When pages are added to a PDF with JPEG compression, their colour space is wrong. It follows whatever the last JPEG load left in the parameters, not the page being written. In a batch run, a colour picture read after a greyscale JPEG can become a grey page, and a grey page can be stored with three components. Each page should match its own pixels: colour pages in colour, all-grey pages in one component. The caller's setting should be unchanged afterwards. Callers also need one call that saves the current image to a file by name, with the format chosen from the extension.

Today AddPdfPage and SavePdfStream pass params_ straight to AppendImagePage. The JPEG encoder inside it reads params_->JpegColorSpace. That field is shared: loading a JPEG writes its colour space there, and nothing resets it before the next page is encoded. So the PDF page's components depend on the load history. After a greyscale JPEG (value 1), a later colour page is written as grey. A grey page can also go out as three-component YCbCr when one component would do. The batch path, which loads file after file into one TImageIO, is where this shows.

I want the colour space decided per page from the image, and only for the case that matters. That case is PdfCompression equal to pdfJpeg and a pf24RGB image. If every pixel has blue equal to green equal to red, the page gets 1. If the page has colour but the field says 1, it becomes 2. Any other non-grey value, such as an explicit RGB request, is left alone. The caller's value must come back afterwards, including when AppendImagePage throws. So a small scoped guard that saves JpegColorSpace in its constructor and restores it in its destructor fits better than setting and resetting by hand around each call.

I could instead clear JpegColorSpace on every load. But that would drop a user's explicit choice and leave grey pages at three components. Another option is to change AppendImagePage to take a colour space argument. That reaches into the PDF code and its other callers, and it still needs the same grey scan. Keeping the decision next to the two call sites touches less.

The edge cases are these. pf1g pages and non-JPEG compression skip the colour decision, because the constructor returns early. The grey scan costs a full pass over the image, but it stops at the first coloured pixel. An empty image is never reached, because both callers run only after a page image is prepared.

The second need is SaveImageFile. It lowercases the extension and hands .ps and .eps to SavePsFile and .pdf to SavePdfFile. The JPEG extensions (.jpg, .jpeg, .jpe, .jif) are written through WriteJpegStream. Anything else goes through the format registry. However, built-in registry entries carry placeholder procedures, so only entries that are not Native and have a WriteProc are usable. An unknown extension, a missing image or an empty image sets Aborted and calls FinishWork without creating a file. Images that are neither pf1g nor pf24RGB are converted to pf24RGB first. The stream lives in its own scope so the file is closed before FinishWork. A failed Flush throws EVxStreamError naming the file as incomplete, and FileName is recorded only after a successful write. This needs the jpeg codec header and cctype.

Tests should check the following. With pdfimages, a grey page in a JPEG-compressed PDF has one component, and a colour page after a greyscale JPEG load has three. JpegColorSpace holds its prior value after the save. The batch test should confirm that each readable file gets its own page and that an unreadable one adds none. For SaveImageFile, tests should cover an uppercase extension, a JPEG round trip, and an unknown extension that aborts without writing.